The simulated CAT3DI_LockWait4GetImageAddress ignores its last argument and always waits the full picture time-out. Callers need to pass a shorter wait in milliseconds and get a distinct timed-out result when no picture arrives, so a stalled input does not hold up capture for a whole second.

Today WaitPicture builds its deadline from the fixed kWaitTimeoutMs. The CAT3DI entry point passes its fourth argument, still named reserved, only into the Entry log, so a caller cannot shorten the wait. I want to add an optional timeoutMs parameter to WaitPicture that defaults to kWaitTimeoutMs. That leaves the other callers, probably the other board families, unchanged, and only the deadline calculation has to read it. I will not add a separate timed variant, because the cancel, close and generation checks must stay in one loop.

In the CAT3DI wrapper, a value of 1 up to kWaitTimeoutMs bounds the wait. Zero, negative or larger values fall back to the full wait, and the header comment has to say so. A timeout returns kWaitFailed + kWaitTimedOut, which I expose as CAT3DI_TIMED_OUT = 142 and pin with a static_assert. Tests should cover a short bound that times out early and a zero value that waits the full time.